When the startup window is told to compile or browse, and the worker thread for that action cannot be created, the window shows nothing useful. It should show a clear status: "cannot start the compile thread" or "cannot start the web server thread". The inputs should stay usable, and nothing should appear started. A later click should then run normally once threads can start.

Today each window front end drives the command line through its own WindowCommandLine target, which calls lbCompileClick or lbBrowseClick. The thread and web server start-up live inside each window. The console browse path already reports "cannot start the web server thread", but the windows have no matching behaviour. I'm moving the actions behind a shared actions object. It is built from the arguments, and RunConsoleBrowse already calls its Browse(fields) to get an error string back. The windows can then put that error into lbStatus and re-enable their controls through a single SetControlsEnabled(bool), instead of a one-way DisableControls.

The test uses the fault-injection switch that makes thread start fail. It covers both --compile and --browse. In each case the inputs stay active, the status holds the exact message, and the message survives about a second of pumping, so the clock does not overwrite it. Server.ServerActive and CompileStarted must both stay false. After resetting the fault, a click on compile should disable lbCompile and reach kDone. That shows the failed attempt left the form fit to retry.